The main window cannot yet reach the dialler over the serial line. It has no port of its own, nothing to send or receive through, and no traffic log. Without these the settings cannot be read from or written to the device. The window needs to own a serial connection and show the traffic in its debug text box. That box must also be clearable, and a lost link must be picked up again after a failure.

The window header already has a CheckPortTimer, a RecordTimer and the TxRxRichEdit text box. It does not hold a serial port or anything that talks to the dialler. A ComPort class now exists as a QObject wrapper around QSerialPort. It blocks the window thread on every exchange, and every one of its errors is meant to reach a single recovery action in a transport. So the window has to own a ComPort and a DeviceTransport, and connect the transport to itself in a private WireTransport step. I forward-declare both classes. The member is named ComPort, the same as its class, so its type has to be written ::ComPort.

Recovery after an error should run the connection supervisor again. Calling it straight from inside a failed transfer would re-enter it. RestartPortCheck instead runs the supervisor 1 ms later, once events are processed again. TrafficLogActive tells the log whether to write, and ClearDebugButtonClick empties the box. A test should check three things: a failure leads to exactly one deferred supervisor run, nothing is logged while the log is inactive, and clearing empties the box. The constructor and destructor still need a look for creating and freeing the port and the transport in the right order.